The console, the player record, the title list, the report locale and the random state all live in process-wide globals. Because of this, every test has to bind a device globally and then reset it afterwards, often with an empty script made only for its side effect. Forgetting that reset leaks state into the next test. A game run and its console should be objects that the caller owns and passes in, so that tests stay isolated and read plainly.

Today the scenario tests call BindConsole(device), then PlayScenario(path, name), then FlushOutput(), all against one hidden console. They then build a test::ConsoleScript with no lines, named unbind, for no reason except to put the global back. ExpectFailsBeforeTheWait writes "before" and runs RunGuarded on that same implicit console. The cleanup works, but it is fragile, and it hides where output goes. Other test files show the same shape: HuntRun sets the global Player and the random seed and calls Main() with no arguments. I want a Console that owns its binding, with Bind, Write, ReadLine and FlushOutput as members. PlayScenario, RunGuarded, AskYesNo and RuleLine will take the console as an explicit argument, and Main will take a GameRun. A GameRun holds the Console, the Player, the TitleList, the report locale and the RandomState.

In this file, Play and the test of two playbacks in a row each build a local Console, bind the PlaybackDevice to it and pass it through. When the console goes out of scope the binding ends with it, so the empty reset script goes away. I am assuming this holds for the device's lifetime too, since the device is declared before the console and therefore outlives it. ExpectFailsBeforeTheWait still uses ConsoleScript, but it takes its console from script.Console(). The expected logs and statuses stay byte-for-byte the same. That includes the test where the second playback starts with its own opening wait, and the test where failure comes before the wait, with one typed line left over and status 1. Together they check that the refactor changes no behaviour.